The sync lane's four per-file operations (upload, download, remote delete, local delete) are only declared today, with placeholder bodies noted as owned by fileops. None of them actually does its work. We need real implementations with clear, documented contracts. Each operation should surface the client's errors unchanged and report cancellation when the lane stops. A failed journal save must undo only that file's changes and not other pending work. Downloads and local deletes must never overwrite or remove a locally edited file in a two-way folder; such a file should be kept and queued for upload instead.

Right now the header declares uploadRecord, downloadRecord, deleteRemoteRecord and deleteLocalRecord, each with a comment saying it is owned by fileops and has a placeholder in PlaceholdersQueue.cpp. The queue can call them, but nothing real happens. The declarations also give no contract. A caller can't tell what they throw, whether a 404 on delete is a failure, or who marks completion. I want to move the bodies into their own source file and put the contract beside the declarations. The errors are the client's own, rethrown unchanged. CancelledError is raised when the lane was stopped or the token cancelled. Success leaves desiredState and retry counts to the queue.

The hardest part is the journal save. The model context only has a whole-context rollback(), and that would throw away other slots' unsaved work and the folder's cursor. So I'm adding ModelContext::rollback for a single record. It un-inserts a fresh record, or restores the snapshot of a touched one, and in both cases clears it from the pending-paths index. It leaves alone any changes the context made to other records on this record's behalf. On top of it, a private saveJournaled inserts the OperationResolution row, saves, and on failure rolls back only that row and that record before rethrowing. That beats a full rollback plus replaying other work.

Upload needs a bit of structure. I capture the record's prior path, checksum and base commit in an UploadBefore snapshot so the journal row can describe what changed. The file may have been removed or renamed while the upload ran. So recordUploadSuccess writes onto whatever record sits at the path, creating one through fetchOrCreateRecord if it vanished, and returns an uninserted row. The checksum stored has to be of the bytes actually sent, not whatever is on disk afterwards. That means the API result needs a contentSHA256 field, and LibraryAPIClient::runUpload has to fill it. applyConflict and nonEmpty are small statics for copying conflict fields and treating an empty fileUUID as absent. I'm making them public so tests can reach them.

Several edge cases need care. A download into a two-way folder must not replace content the service doesn't know about. Likewise, a local delete of a file whose content differs from the last synced checksum must keep the file, unless the folder is download-only. For both I use keepLocalEdit, which bumps the record's generation so the queue's completion leaves it pending as an upload. Remote delete treats 404 and 410 as done. It removes the record only if the generation and desired state still match what was dispatched, so a newer edit isn't lost. Local delete treats "not found" as done and throws on anything else. The upload coroutine holds shared_from_this and compares m_epoch, so a lane stopped mid-request becomes a cancellation rather than a write into stale state.

Tests should cover several behaviours. A save failure must leave another record's pending change intact, and the per-record rollback must un-insert new records. An edited two-way file must survive both download and local delete and come out pending upload. Remote delete must return success on 404 and 410 and keep the record if its generation moved. The stored checksum must equal contentSHA256 even when the file changes after sending. Stopping the lane during an upload must throw CancelledError.